Refreshing the results page is slow when the contaminant lists are long. Every refresh formats both value columns of every row into text, even for rows that never become visible. Lists should refill quickly. The values, the column headers and the per-column number formats must look exactly as they do now, and rows with problems must still show empty value columns.

Today `CPropResults::RefreshResults` calls `FormatResultValue` twice per row and converts the result to a `QString` through a local `latin1` helper. `ResultListModel::Row` stores those strings, and `data()` just hands them back. So a refresh pays for formatting and string allocation across the whole list. I want the row to hold the two doubles plus a flag saying whether it has values. Formatting then moves into `data()` for `Qt::DisplayRole`, so only rows the view actually paints are formatted. The model has to know the format strings for each column, so the constructor takes a header, a fixed format and an exponent format for each value column, replacing the two bare header strings. "Contaminant" stays hard-coded for column 0 in `headerData`. Keeping the formats in the model is cleaner than letting `RefreshResults` pass them in per row.

The edge case is rows with problems. They must return an empty `QString` rather than "0.00E+00", which is why there is a `hasValues` flag instead of a sentinel value. The plume model uses `%.2f/%.2E` for d and `%.7f/%.4E` for d/x, and the AF model uses `%.7f/%.4E` for both columns. These must match what the page used before. A test should check that the display text for each column equals `FormatResultValue` with those formats, that a row without values shows empty cells, and that the headers are unchanged.